The end of a cleared game is the one animation the engine cannot describe. The flash of the table in negative, the "clear" banner and the six finales are each handed to the host, which draws them itself, sleeps between frames and polls whether it should stop. Every host has to reimplement them, the headless host cannot play or check them, and the finale's bonus points and its break-off by key or click are handled inside host code. The engine should describe the whole end sequence as frames of its own, so that any host can play it just by drawing what it is given.

Today the host interface is a set of drawing calls plus a few whole sequences. paintTable composes a board off screen, showArea copies part of it to the view, drawCardOnView draws one card straight on the view, and drawFrame lays a list of sprites over a copy of the off-screen table. Those are enough for the moves, which the engine already records as a timeline of frames and steps. The end of a cleared game is different. flashTable, showClearBanner and playFinale(finale) are whole animations that the host runs itself. It uses sleep to wait between frames and stopRequested to break off when the window closes, and it calls back into Engine::addPoints as the finale's cards land.

So the end sequence lives in every host, with its own timing and its own idea of when it may be cut short. The headless host can only note that it was asked for. My plan is to make it one more kind of timeline. Step moves out of the timeline header and into this one, next to Sprite and Sound, and the host gets a single draw(step, scene) entry point. Only PaintTable needs a board. With the engine producing the frames, the host no longer needs sleep, stopRequested or the three sequence calls, so I remove them. playClearSequence stays, but its comment now says that Engine::endClearedGame queues the end of the game rather than running it.

The sequence needs things the current steps and sprites cannot say. The flash needs a sprite that inverts what lies under a rectangle. The banner needs text of a given size and colour. The finales need card images turned by quarter turns or cut down to part of the 60 × 100 card, plus thin one-pixel borders. On the step side, I need to draw sprites straight onto the view, and also onto the off-screen table so the view shows them once an area is shown. I also need steps that add bonus points at the score's factor, that say whether a key or click may break the finale off, and that mark the end as played so the score becomes final. The frame and cut rules gain matching support for this: key presses as input, a limit on how many events a frame takes, and segments that a cut can skip together.

A generic container would be simpler than extending Sprite. I am keeping one flat struct with a kind field because the painter already switches on the kind. Small factory functions (image, fill, outline, border, negative, text) keep callers from filling in unused fields. The private make helper keeps those factories consistent. Picture becomes an alias here so that steps can hold one.

Some edge cases need care. A Text sprite has only a corner, so its rect is empty and the painter has to place the text by its ascent rather than clip to the rect. With an odd turn, width and height swap around the centre, and an even turn keeps the rect as it is. An empty part means the whole card, not nothing. Outline stays a frame 2 px wide just inside the rect, and Border is 1 px. FlightTo keeps its rule of drawing nothing when the place has not changed. The builder that was private to the moves file has to be shared so the end sequence can use it, and the Qt painter, the window and the headless host all need to handle the new kinds.

Tests should pin down several things. Every cleared-game timeline has to end in Finished. The AddPoints values must add up to the bonus the old finales gave. BreakHint has to turn on and then off again around the part that may be broken. A press or key during that part must skip as the cut rule says and still reach Finished. In the painter, a turned or partial card must land inside its rect.